The panel buttons on the wage entry form's top bar (登録, 削除, 終了, 戻す, 設定) cannot be pressed from the keyboard. Tab also skips them. Keyboard users and screen-reader users need a key for each button, and they should be able to learn that key from the button's tool tip.

Today TWageForm::MakeBarButton builds each top-bar button with MakePanelButton, places it 48 wide at x, and sets Qt::NoFocus so Tab passes over it. That keeps field-to-field tabbing clean. The cost is that a keyboard user has no way to press the buttons at all. I don't want to give them focus back, because that would break the tab order the form relies on. A shortcut per button fits better. So MakeBarButton takes a QKeySequence, and the header includes QKeySequence for it. The actual wiring goes into a shared GivePanelKey helper next to MakePanelButton. It sets the shortcut and appends the key's native text to the hint, or to the caption when there is no hint, so the tool tip and the accessible description both announce it. TReNewDlg can reuse the same helper.

Every caller of MakeBarButton now has to pass a key. In TInputD that means Ctrl+S to register, Alt+D to delete, Esc to close, and Alt+R and Alt+S for revert and store. Any other subclasses probably call it too and still need a look. Esc on 終了 might overlap with QDialog's own reject on Escape; with the shortcut in place I expect Esc to run PanelButton2Click, which a test should confirm. The tests should also pin down that each shortcut fires its click handler, that the hint reads in the form "登録 (Ctrl+S)", and that 削除, which has no hint, falls back to its caption.